The update dialogs look wrong. Release notes from the appcast sometimes contain scripts, style sheets, pictures or frames. The notes view cannot use them and shows empty boxes in their place. Links in the notes keep a fixed colour instead of the theme's link colour, so they are hard to read in the dark appearance. Short messages such as "You're up to date." squeeze the message box into a cramped shape. The notes should show only readable text and links in theme colours, and message boxes should keep a comfortable width.

Today `UpdateAvailableDialog` truncates the notes to `kMaxNotesChars`. If `Qt::mightBeRichText` says the text is rich, it passes it straight to `setHtml`. Qt's rich text engine neither runs scripts nor fetches remote pictures, but it still lays out `img`, `iframe`, `object` and similar elements. That leaves empty placeholders in the notes. Anchors get Qt's default link colour, which ignores the widget palette, so they clash with the dark theme.

I will strip the unwanted markup before `setHtml`, using two case-insensitive regular expressions in an anonymous-namespace helper. The first removes paired blocks such as `script`, `style`, `iframe`, `object`, `embed` and `svg`, together with their content. It uses a back-reference to the opening tag name and lets `.` match newlines. The second removes stand-alone tags such as `img`, `link`, `meta` and `base`. The helper runs on the already-truncated text, so it works on exactly what gets shown.

For links, I will set a default style sheet on the notes document with `a { color: … }`, taken from `palette().color(QPalette::Link)`. It has to be in place before `setHtml`. Because the colour is read once, at construction, a palette set on the dialog later would not reach it. So the tests must set the dark palette application-wide before they create the dialogs, restore it in `TearDown`, and stop calling `setPalette` on each dialog.

For the message box, a style sheet rule giving `QLabel#qt_msgbox_label` a minimum width of 320px keeps short texts from narrowing the box. The tests should check that the notes still contain the expected text, that no script text shows, and that nothing from a picture, such as its host name, survives in `toHtml()`.